When the facility database cannot be reached, the status line says how many runs are waiting to be sent. A run that finishes during the outage should be counted there at once. Today the count apparently catches up only when the link next retries, so the user sees a stale number in the meantime. The retry timing should also be settable, so that tests can show the count comes from the finished run and not from a retry.

The harness builds a FacilityLink from the profile, clock, store path and main window, and connects its StatusChanged signal to MainWindow::SetFacilityStatus. The shell reaches the link through AttachFacility and is told about finished runs through StoredRunFinished. The link probably only recounts the waiting runs in the store after a connection attempt, whether at start, when kicked, or on its periodic retry. So while the database is away, the "runs waiting" figure can lag a run that was just stored. I want the count refreshed and StatusChanged emitted as soon as a run is finished, even when no connection is possible. Whether StoredRunFinished already kicks the link, and what the link does on a failed attempt, still needs a look.

To test this honestly, no retry may fire during the test, or it could hide a missing update. I plan to make the retry interval a constructor argument and have the harness pass a very large value, 24 * 3600, so that in tests the link only tries at start and when kicked. Whatever default the other callers get still needs checking. The test opens the store, captures a second run with RunMaker, calls StoredRunFinished, and then requires the status to read "Facility: 2 runs waiting" right away. This has to happen while the database is unreachable and before the dialog is answered with an empty connection.